The calibration screen reaches into the screen registry to find the Measure and Grid Setup pictures it draws on. This ties it to those screens and to the shell's screen list. It should be told which picture surfaces to use, so it no longer depends on other screens.

At present Calibrate includes the Measure and Grid_Setup headers and Screens. It checks m_app.screens.hasMeasure() and hasGridSetup() before asking for each screen's picture. That check matters because asking for a screen that does not exist yet creates it, and the first creation resets the grid. Other screens such as MainForm, Config and frmSetStart are also moving off direct screen access, toward openScreen with a ScreenId and signals. Calibrate should do the same.

I will have surfaces() call a stored m_pictureSources callback and return an empty vector when none is set. Whoever builds Calibrate has to supply that callback and keep the rule of listing only screens that already exist. The wiring code still needs a look to make sure it does not create Measure or Grid Setup as a side effect. Prompts now comes from common rather than shell. A test should check that an unset source draws nothing, and that a supplied source's surfaces are the ones drawn on.